The main window can only run the analysis from its twenty fields. There is no way to give a design code's parameters (code, concrete and steel grades, and optional strengths and modulus) so a code curve can be checked beside the analysis. The program also cannot save a report that records the inputs as entered, the section file they came from (when still unchanged), and the charts drawn. A "设计参数…" entry and a save-report entry are wanted on the window's background menu. A design code the tables do not know should fail at 输入数据, not later when the PM chart is shown.

Today `Button6Click` passes `EnterSectionData` a lambda that reads `Edit.at(field)->text()`, so every input must be a line edit on the window. `SectionFiles` also finds fields by looking up `Edit%1` children. The design inputs cannot work that way. They are new `Field` numbers 30 to 36, which have no EditN (their table `edit` is 0) and are edited in a dialog. So the window must read everything through the shared input texts, `inputs_`, and hand the same object to `SectionFiles`. Then opening, saving, the dialog and 输入数据 all see one set of texts, whether or not a widget shows them.

In `Button6Click` I want to take the texts once, into an array indexed by `FieldNumber` over `kInputFields`, and not query `inputs_` field by field. The report has to name the inputs the model was built from. If it read them later, edits made after 输入数据 would leak in. `kFieldSlots` has to be larger than the highest field number (36), which I still need to confirm where it is defined. The same `entered` lambda then feeds both `EnterSectionData` and the new `CaptureDesignInput`. The section keeps its existing path, and the design texts are captured beside it. Empty design numbers become absent (`std::nullopt`) rather than zero.

Design words are free text, and only the code's tables know which ones are valid. I could let an unknown code surface when 显示PM曲线 builds the curve. But the user would then have entered data successfully and only learn much later that it was wrong. So I call `DesignCurvesOf(state_)` right after capture and discard the result. Its only purpose is to throw inside `RunOperation` while the user is still at the inputs. A cleaner option might be a separate validation function. Reusing the real computation, though, guarantees the check matches what the chart will do.

The report needs three things. `SectionEntered` receives the texts, the state, and `SectionFiles1->CurrentFile()`. That returns the remembered file only while every input still matches what was opened or saved, and an empty name otherwise, so a report never claims a file the inputs have drifted from. `ChartDrawn` receives `SurfaceTools1->Picture()` after the moment-curvature and interaction draws in `Button4Click` and `Button5Click`. The save action is a single `QAction` shared with `SurfaceTools1` and the background menu, so the image's menu and the window's menu trigger the same thing. The dialog action and the report's save both go through `RunOperation`, like the file actions, so their failures are reported the same way. `SectionFiles` must append these extra actions after a separator in its context menu. `Open` must also clear design inputs that a file omits, because those inputs have no default text.

Tests should pin down several behaviours:
- An unknown design code makes 输入数据 fail, and an empty design section does not.
- Empty design numbers come through as absent.
- `CurrentFile()` returns the opened name until any input, including a dialog-only one, is changed, and returns empty after that.
- The report keeps the texts as they were at 输入数据 even if fields are edited afterward.
- Opening a file without design keys clears previously entered design values.